Fast drawing of a channel reads every point on every frame, and a channel can hold around a million points. Each point costs its own virtual read, and each coordinate its own conversion to pixels. Reading a run of points in one go needs to be much cheaper. It must give exactly what reading them one at a time gives, including across a ring buffer's wrap, and it must still refuse indexes past the points held.

Today DrawFast calls GetXYEmptyNull once per index. That is a virtual call that goes through GetActualIndex, which checks bounds and maps to a slot, and then PositionToPixels runs once per axis. I want a block read on the base list class. Its default would just loop over GetXYEmptyNull, so every list type still works. The compact and null-aware lists would override it and walk their storage directly. To share that walk, I'm adding a protected template, VisitPoints. It checks the last index of the range first, the same way GetActualIndex checks an index, so a range that runs past the end is refused before anything is written. It then maps the first index to a slot, steps forward one slot at a time, and goes back to slot 0 when the slot reaches m_count. A count of zero or less does nothing.

The drawing loop then reads 512 points at a time, converts each block with PositionsToPixels on both axes, and reads the axis minimum and maximum once instead of per point. The test should check that the block read matches per-point reads, starting at index 0 and at count/3, including wrapped rings. It should also check that asking for one extra point gives "Index out of Bounds".